The viewer is meant to end a renderer that grows past its memory bound and tell the user, but nothing checks that this works. The bound is fixed, so no test can bring a renderer past it, and it is measured in a way that does not match the stated limit on resident memory. Once the program's own notice is on screen, the watch keeps running and could end that notice too. Showing text also syncs a temporary file to disk, which holds the window for nothing. Wanted: a tested memory bound that ends the page, shows the notice and lets the next page load.

Today watchMemory takes the renderer's pid from the view and stops the renderer when ProcessMemory::pssKB exceeds the constant rendererBoundKB. The header's comment speaks of a renderer past the bound while the program's processes stay under 1.5 GB, but proportional set size is not what I want to hold it to. I'll compare ProcessMemory::residentKB against the bound instead, since a resident renderer past it is what I mean to end. The bound itself stays a constant, so I'll copy it into a file-scope rendererBound, the way pageBudget copies pageBudgetMs. A static setter, shaped like setPageBudget and returning the bound that was in place, lets a test lower it and put it back.

A low bound brings out a second problem. After stopRenderer, rendererGone shows notShownText through showOwnMessage, and that page runs in a renderer too. With a bound below any renderer's size, the watch would end the notice's renderer as well and go on in a loop. A message of the program's own is small and worth no watching, so I'll add m_showsOwnMessage. It is set in showOwnMessage, cleared at the start of load so the next real page is watched again, and watchMemory treats it as having no pid. I'll declare it in the header next to m_loading.

writeText uses QSaveFile, whose commit syncs to disk, and that delay lands on the window. The file gets a new serial name in the private temp folder, where nothing else writes, so an atomic replace buys nothing. I'll open a plain QFile with NewOnly so an existing file is never overwritten. I'll write the BOM and the UTF-8 text as one buffer and remove the file if fewer bytes than expected were written. On success I close it and carry on as before, removing the previous m_textFile. The QSaveFile include goes.

The test sets the bound to 20 MB, which probably every renderer exceeds, and shows a first page. It waits for notShownNotice, then restores the bound before checking, so a failure does not leave later tests with a tiny limit. Then it shows a second page and expects its text. That pins down three things: the renderer is ended, the user is told, and the viewer recovers. The notice showing at all also shows that the watch left the message page alone. The renderer-death test already has the same check for the second page.